The report list's row painter cannot draw per-row images. There is no small icon at the row's icon place and no state image at its top left, so lists that need them cannot be painted. There is also no way to ask for the control-style row form. In that form the row lines come from the first cell's answer, the focused cell is filled one pixel further left, and no line is drawn under the focused row. Separately, column text alignment and the font picked from a Format answer are worked out in several places. Screen, printer and editors should all agree.

Today this header exposes a painter that knows only cell images, through SetCellImages, and the flag SetAskSelectedRows. ReportRowState carries the rect, selection, focus and clip bounds, with no row image. Alignment lives in a file-local HorizontalAlignment in the painter's source. The list view keeps its own ToQtAlign and AlignOf helpers. The cell editor rebuilds a Format answer's font by hand in AnsweredFont. Font selection sits in the private ReportRowPainter::FontFor. Each copy can drift from the others, and the editor's font may not match the painted cell's.

I want one definition for each. I'll expose the alignment as a free ColumnTextAlignment(ColumnAlign) and move the font choice onto ReportPaintFonts as Pick(CellFont, ownerFont), since it only reads the four stored fonts. The editor can then build ReportPaintFonts::From(base) and call Pick with FontForAnswer(r.answerFlags), passing the answer's own font as the owner font. That drops the duplicate helpers. I keep alignment as a free function rather than a painter member because the editors and the printer have no painter instance.

For row images I add image (-1 means none) and stateImage (1-based, 0 means none) to ReportRowState. A ReportRowImages struct, set once by SetRowImages, holds pointers to the small and state pixmap vectors, the state width and the list background. PaintRow reserves stateWidth when state images exist, then 16 pixels for the small image. It draws only indexes that are in range, so a bad index reserves space but draws nothing. A pixmap taller than the row height minus one is scaled down to fit. The icon cell is filled with the list background only on unselected rows, so selection colour still shows. A zero stateWidth means no state column at all. SetControlForm is a plain toggle that makes PaintRow keep the first cell's CELL_ROWLINE answer in rowLines; that mode still needs finishing in PaintRow.

Tests should cover these cases. Out-of-range small and state indexes draw nothing but keep the width. State index 0 draws nothing. An oversized pixmap is scaled to the row height minus one. An unselected row gets the background fill and a selected one does not. ColumnTextAlignment maps Right, Center and Left as before. Pick returns the owner font, bold, italic, underline or normal exactly as FontFor did. The editor's font should match the painted cell's font for each answer flag.